Every document in a run writes a record to the run report. Today that costs a noticeable share of the time spent writing each document, and the report writer then has to read every record back just to add up its totals. Report output should stay the same, but writing it should be cheaper.

Right now `DocumentRecord` builds each record with nlohmann's `ordered_json`, and `LeftoverRecord` returns a string. `TdmBatch::WriteReport` then hands that string to `WriteRecord`. The writer probably parses each record again to count outcomes and sum amounts per currency, since its error text still mentions a record that was no JSON object. The `RunReportWriter` interface is gaining a `ReportTally` passed beside the JSON, so the writer no longer needs to re-read it. I therefore want this header to declare functions that take a `RunReportWriter&` and hand it both the record and its tally in one call. A tally's string views only live for that call, so a function that just returns a string cannot provide them. I keep `DocumentRecord` returning a string. This header now needs the run-mode header for the writer type. `WriteReport` goes away, and the two callers in `TdmSorv07` pass `*ReportWriter`; they already check it for null.

For the tally, a leftover's state goes in `outcome`, and only a committed document's `currency` counts toward the sums. The JSON itself will be written field by field rather than through the library. Tests should pin down that records stay exactly what the library would produce. That covers escapes, replacement of bytes that are not UTF-8, shortest round-trip numbers, and null for non-finite values. Tests should also check that totals built from tallies match totals built from parsing the records.